A few lines in the folder-deletion code don't match the project's formatter. One conditional initializer in `DeleteListed` probably runs past the column limit, and the `DeleteCollectedItem` signature is wrapped across more lines than it needs. I want them laid out the way the formatter produces so format checks stay quiet, with no change in behaviour.

Inside `DeleteListed`, the file branch picks an error from a ternary. It calls `current->RemoveFile(name)` when `stack.Current()` is non-null and falls back to `make_error_code(TPathError::Changed)` otherwise. That ternary is on one continuation line that is probably too long. I'll break it so the condition and the first branch stay on the initializer line and the fallback sits aligned under its `?`.

`DeleteCollectedItem` has the opposite problem. Its `expected` and `sink` parameters can share one continuation line within the limit. The declaration in the header has to be rewrapped the same way, or the two would drift apart. Some long lines in the folder-opening code also need rewrapping, and the error mapping in `OpenPath` changes there, but that is separate from this file.

Nothing here changes logic, so existing tests should pass as they are. The only thing worth pinning down is that running the formatter over these files leaves them unchanged.